The installer hands the data folder to the service account and already refuses a converter program it cannot reach. It does not notice when the converter's parts, such as its PDF part, are missing or cannot be loaded as the service's user. Conversions would then fail later, at run time. Install should refuse up front, name the converter and the parts it lacks, and change nothing.

The install test already builds a refusal case with a reachable Kelmora whose converter program has been deleted. It expects the install to leave everything untouched. A converter that exists but cannot load its parts passes that check, and the service only finds out later, when it converts. The converter now answers `--check-parts`: exit 0 when `converter::AllPartsLoad` loads every entry of ImageConverterParts, and kExitIncomplete when one is missing. The installer should probably run it as the service's user and read the exit status, because load failures depend on who is looking. Checking file presence from the installer's own account would not show that.

In the test I add a "partless" Kelmora with ImageConverterPdfPart removed. The refusal should name the converter path and list the parts, PDF then GIF, as the service's user. The case's other fields stay empty like the lonely case. The installer's message text and parts order still need a look to match.